A chart with many open trades saves a look record for every trade line, even for lines the trader never touched. Desktops written by older versions hold one record per line. This bloats the saved desktop and fills the model with entries that say nothing. What we want is for the chart to remember and save only the lines whose look or label the trader actually changed. Desktops saved by older versions must still load, and the changed looks must come back onto the trades' new lines after a reload.

The trade-line looks live in `model.OpenPositionLooks`, which is keyed by order id. `StoreTradeLineLooks(model, objects)` moves each `TPosition` line's state into that list, and `SaveToXML`/`LoadFromXML` write it out and read it back as `TOrderPropertyModel` records under `TOpenPositionPropertyList`. The older format shows what such a record holds: a `defRect` with `rdf="1"`, a `GP` block with colour, width, the `FmyDiferent` own-look flag and label colour, and a `TRect` with the label's shift. When every line gets a record, a chart with dozens or hundreds of trades carries that many all-default records through every store and save.

What should count as "changed" is whatever a trader can do to one line. One thing is moving its label off the default place, which shows up as `Label().DefaultPlace` going false and a `PixelShift` being set. The other is giving the line its own look with `SetOwnLook(true)` and a colour. A line with neither should leave nothing behind. I want to decide this from the line's own state rather than by comparing against a stored record. That way an untouched line never creates an entry, no matter what was loaded.

The awkward case is an older desktop. Its records are all there, and they look exactly like the default one in the example for order 5011. Such a record must still load without harm. A store over untouched lines should not add to it, so `Count()` stays at 1. When the chart is saved, though, a record that carries only defaults should probably not be written. Otherwise old desktops never shrink. Then only the trader's real edits, here 5003 and 5007, go out in order. On reading them back, the line for 5011 has to come up as new: default label place and no own look. The model should then hold just the two records.

The test builds 40 trades and loads the one-record older list. It stores and checks that the count is 1. Then it moves line 3's label and gives line 7 its own green colour, stores again, and expects 3 records. It saves and checks that only the order ids 5003 and 5007 appear. Last, it clears the positions, reloads the saved list, brings the trades back and syncs. It then checks that line 3 keeps its label place and shift, that line 7 keeps its own look and colour, that line 11 is plain, and that the count is 2.